On the payables screen, amounts and percentages that are unreadable, over the money limit, or negative slip through. Percentages are read loosely, and interest, discount and payment amounts default to zero. Every such field that may stay empty should refuse bad input, say why, and stop the save or payment.

Right now typedAmount gives nothing for an empty or unreadable field. Callers then use value_or(Money()), so bad interest or discount text in TFrmPagar's onExit handlers and in btconfirmarClick quietly becomes zero. In typedFields, valor, vlrjuros and descontopgto go through checkedValue, which probably rejects unreadable text but not negatives. percjuros and multa come from typedNumber with no check at all. I want one rule for every optional field, kept in the shared DocumentScreen helpers beside typedAmount. For amounts, empty means nothing and is fine. Otherwise the field's checkedNonNegative must succeed. For percentages in a plain QLineEdit, the text goes through Routines::readNumber with the locale's decimal point, the ConversionError text is shown, and a negative value is refused with its own message.

Both helpers reset the output first and return a bool, so they chain with && and the first failure is the one reported. The onExit handlers return false so the field keeps focus. btconfirmarClick checks juros, desconto and the paid amount before the existing completeness check and returns without paying. Tests should cover empty fields giving nothing and true, negative or garbage text giving false, and percentages with a locale comma.